The include blocks in the sources and tests don't follow a consistent order. Project headers come first and are not quite alphabetical: BCAlertPanel sits after ControllerHooks, and TopLevelWindows comes before ShownWindows. Qt and standard headers are piled at the bottom in no order, with gtest mixed in among them. Several statements also run past the column limit the rest of the code respects. The files should read the same way throughout: system and library headers on top in a predictable sequence, project headers sorted below them, and long lines wrapped. This makes diffs and reviews calmer.

This header is the shared fixture for the main-window tests. Today it opens with a block of quoted project includes. That block is nearly alphabetical but not quite: "app/panels/BCAlertPanel.h" follows "app/shared/ControllerHooks.h", and "app/support/TopLevelWindows.h" precedes "app/support/ShownWindows.h". After a blank line comes a block of angle-bracket includes in arbitrary order. QDir sits after QTextDocumentFragment, QAbstractButton comes near the end, and gtest/gtest.h is wedged between <functional> and <memory>. The same pattern shows up in the controller source, the table-edits test and the preferences test. So this is a project-wide layout pass rather than a fix local to one file.

I want a single rule that a formatter could apply without argument. gtest goes first as its own group, because the test files are built around it. Next come the Qt and standard headers, sorted case-sensitively, which puts every Q-header before the lowercase standard ones like <algorithm>, <functional> and <memory>. The quoted project headers go last, sorted by path. Sorting by full path is what moves BCAlertPanel up into the app/panels slot and swaps ShownWindows ahead of TopLevelWindows. In the controller source, its own header "app/controller/Controller.h" stays alone at the top. Its system group follows, then the project group, where MainWindowPresenter and ModalQuitKey fall into their sorted positions. I prefer this to simply alphabetising within the existing blocks: the old layout put system headers last, and the other files put them last too.

The rest is line wrapping where statements exceed the column limit. In the fixture that covers three places. The selectionModel()->select call breaks after the opening parenthesis and carries its arguments on a continuation line. The range-for in selected() moves its body to its own line. The initializer list of the two queue table views in queueTableInUse() splits across two lines, with the second cast aligned under the first. The table-edits test gets the same treatment for long lambda entries in its case table and for an EXPECT with a streamed message, and the preferences test does so for a long EXPECT_EQ. None of these wraps changes what any expression evaluates.

The risk to watch is ordering dependence. A header that only compiles because something earlier happened to include a Qt type would break once the order changes. The fixture's own includes are now complete for what it uses (QItemSelectionModel, QTableView via BCTableView, QTimer and so on). Still, every header it pulls in, and every other file I reorder, needs a compile to confirm none relied on the old sequence. Moving gtest to the top is harmless, since it has no dependency on Qt.

There is nothing new to pin down with a test. The check is that the whole suite builds and passes unchanged. Re-running the formatter afterwards should also produce no further edits, which shows the layout is stable.